When a layout is given as a Unix path, zuvo's messages still print Windows-style paths like `C:\Sim\Anlagen\Test.anl`, and the end-to-end tests expect exactly that. Paths in messages should appear the way the user typed the layout: Unix form for a Unix path, Windows form for a Windows path. That way output can be read and pasted back into the same shell.

In the start-fault tests, `WhatTheSimulatorBreaksIsNamed` compares `run.err` directly against the case's expected text. `TheSimulatorOrTheToolKilledWhileItRuns` builds the "läuft schon auf" prefix from `host_` plus `Anlagen\Test.anl` with a backslash. Both hard-code the Windows spelling of the layout path. Once zuvo echoes paths in the form the layout was typed, these expectations no longer hold whenever the test harness passes a Unix-style layout path.

I plan to route the expected text through a `Typed` helper from the test fixture, which the other e2e files use as well. It converts the Windows-form text into whatever form the harness typed. I prefer that to keeping two literal versions of each message. In the "alive" prefix, only the path part goes through `Typed`. The surrounding German text and the trailing " (Prozess " stay literal, and the prefix match via `find(...) == 0` keeps working for both `Start()` and `restore`. The tests should pin down that every path in an error message matches the typed form; the process-id suffix is appended as recorded, not through `Typed`.